Picking a canvas background picture with the "..." button next to Background Image's Path opens a file dialog that lists every file. A background only takes bmp, jpg and jpeg pictures, so users can pick files that won't work. The dialog should offer only those pictures, labelled as pictures. Path editors elsewhere should keep offering every file unless they ask otherwise.

Today Canvas::showProperty adds the Path row through addTypedProperty with the path type, and nothing tells the editor what to offer. The path manager has no notion of a dialog filter. The editor widget already accepts one through setFilter, and with none set its dialog offers "All (*.*)". To fix this, the path manager needs a per-property filter that the variant manager exposes as a "filter" attribute, announced through a filterChanged signal. The factory has to push it into existing editors when it changes, and into new editors when they are created. Filters must also be dropped when a property is uninitialized. On the canvas side, the suffix list is currently private to isBackgroundPicture. I'll lift it into a shared accessor and build the "*.bmp *.jpg *.jpeg" patterns from it, so the filter and the accept check can't drift apart.

addTypedProperty returns the browser item, not the variant property. So I'll find the row among the group's subProperties by its translated "Path" name and set the attribute there. This is a little indirect, but it avoids changing the browser's API. Tests should check that the canvas Path row carries "Pictures (*.bmp *.jpg *.jpeg)". They should also check that an editor follows a filter set before it exists and one changed later, and that the dialog receives the filter, falling back to all files when the filter is empty.